At the moment a level file that asks for a themed lane, such as `type: 'dock'` or `'lava'`, gets nothing: the lane-type table is empty, so no lane is built. The themed lanes should be selectable by these type words: dock, lava, moai, pirate, tepui, tiki and underwater. Then levels can use them and the drawing tests can exercise them.

Right now LANE_KINDS is a zero-length array of LaneKind entries. Each entry pairs a type word with a `make` function that takes a Level& and returns a std::unique_ptr<Lane>. Because the table is empty, a lookup by the `type:` word in a level dictionary can never match. The themed lane classes exist, but no level can reach them. I'll fill the table with seven entries, keeping the words in alphabetical order: dock, lava, moai, pirate, tepui, tiki and underwater. That means including each class's header.

I don't want to write seven nearly identical factory functions. Instead I'll add a small template, makeLane<Kind>, that calls std::make_unique<Kind>(level). Each instantiation turns into a plain function pointer that fits the existing `make` field. This relies on every lane class having a constructor that takes a Level&, which I still need to check for each one. The array size has to be at least the number of entries.

The base Lane is also gaining pickups and areas, so these lanes will have something to show. The new themed drawing tests should build a level for each type word, run some frames and a strike, and draw. The dock test also checks that its plank-section meshes come first.